A scene can be edited past the limits the file reader enforces, for example more than ten million frame positions across all objects. Saving it writes a file that then fails to open. The program's own saved states of such a scene also fail to restore. Such scenes should refuse to save with a clear message, leaving the old file untouched, and should still restore internally.

Right now `CTalvexDoc::Serialize` adds up `GetPathSampleCount()` over the objects as it loads them. Once the total exceeds `kMaxFramePositions`, it fails with a format error, whatever the source of the bytes. Nothing on the save path checks the same totals, or the coordinate range that `SerializePoints` enforces. So the editor can build a scene that writes fine but never reads back. The limit exists to stop a malformed file from exhausting memory. Bytes the program produced itself describe paths it already holds in memory, so applying the limit to them only breaks restoring.

I'll let the load skip the frame-count failure when the archive says it holds its own bytes (`HoldsOwnBytes`). I'll also give the document `CountFramePositions` and `FitsFileLimits`, which check the total and each object's coordinates. Saving checks `FitsFileLimits` before writing, so the user gets a message and the file on disk is not replaced. The check must use a strict `>`, the same as the reader. A test should cover a scene just under the limit that passes, the same scene one step over that fails, a refused save that leaves the old bytes and the modified flag intact, and the over-limit bytes reading as `BadFormat` from a file but restoring, and round-tripping, as the program's own.